Once a month is closed on a sheet, the command-line write commands should not be able to change it. Today nothing tests that add-hours and add-employee refuse to touch a closed month. Both commands should refuse a date inside a closed month, exit with code 2, print "quorvel: 2026年1月已结账，不能修改", and leave the stored records exactly as they were. That keeps a closed month closed no matter which tool tries to write to it.

The WriteCommands fixture already has a refusal test. It runs each command with bad input and checks three things: exit code 2, a non-empty stderr, and unchanged stored() contents. Month closing is a separate concern, handled by history::closeMonth in the change-history module. The CLI commands write through the same records layer, so they should probably be stopped by the closed-month check. Nothing pins down that this holds on the command-line path, or what message the user sees. I'll add a test that first opens the database with a plain Database in its own scope. It closes January 2026 on sheet 一月 and asserts MonthChange::Done. The scope then ends so the connection is released before the commands run.

Next I snapshot stored() and run add-hours with --all on 2026-01-03 and add-employee on 2026-01-04. For each I check exit code 2, the exact stderr text including the "quorvel: " prefix and trailing newline, and that nothing changed. I compare the exact text, not just a non-empty error, because the wording is what the user sees. Each expectation carries the command name so a failure shows which command leaked through. The test file also needs to include db/ChangeHistory.h.